When one monolog cut scene ends and its listener starts another monolog that also disables the inventory, the inventory ends up enabled while the second talk is running. The player can open the inventory mid-talk. A chained talk should keep the inventory off until that talk itself ends.

Today CutSceneMonolog::End calls mListener->OnCutSceneEnd(mId) first. Only after that, if mDisableInventory is set, does it call SetInventoryEnabled(mScene, true). If the listener starts a new monolog from inside OnCutSceneEnd, that monolog turns the inventory off. Then the first monolog's End carries on and turns it back on. The second talk therefore runs with the inventory enabled. The cause is ordering. I swap the two steps so the inventory is re-enabled before the listener is told, and the chained talk's own "off" comes last. I prefer this to a reference count or a guard in the new monolog, because the listener callback is the natural last act of End. After the swap nothing in End touches the shared state once the listener has run. End already restores music and stops the voice before the listener; whether that ordering also matters for chaining probably needs a look.

The test chains a second monolog (id 8) from the first's end (id 7). It drives time, finishes the first after its current line, and checks the end event fired. It then filters the recorded service calls to those starting with "inventory" and expects exactly off, on, off.